The Sobel filter on floating-point images gives infinity for some pixels whose derivative is well within range. This happens when the eight neighbouring taps are finite but large, above about a quarter of the type's largest value. The fixed-order sum passes through intermediate partial sums that overflow even though the final result would fit. Such an output should be the value the same summation order gives without the overflow. It should stay infinite only where the true derivative itself leaves the range. The SSE2 float path and the scalar path must agree.

Today `sobel` computes each inner output in a fixed order. For horizontal it is (b1+b1)+b0+b2−a0−(a1+a1)−a2, and for vertical the analogous order on m and the column neighbours. `sobelSpan32f` does the same four lanes at a time with SSE2 and stores the result directly. With finite taps the doubled term plus two more taps can already exceed the type's maximum, before the subtractions bring the value back down. The pixel then comes out as inf, or as NaN once inf−inf appears. The fault is in the intermediates and not in the data.

My fix keeps the normal path untouched and only repairs outputs that are not finite. For such a pixel I re-read the eight taps. If any tap is itself non-finite I return the value as it is, because then inf or NaN is the honest answer. Otherwise I take the largest magnitude and use `frexp` to get k with big·2^-k < 1. Scaling every tap by 2^-k with `ldexp` is exact, unless a tiny tap drops into subnormal range, which I accept. I then run the identical sum order on the scaled taps and scale the result back by 2^k. So the result equals what the unscaled order would give with unbounded exponent, and `ldexp` overflows to inf only when the real derivative is out of range.

I prefer this to widening the accumulator (double for float, long double for double), because that would change rounding everywhere and fails for double anyway. It also beats reordering the sum, since the fixed order is what defines the output. To keep a single definition of that order I factor it into a `sobelSum` helper. The scalar loop still writes its expression inline, so the two have to stay identical.

In the SIMD span the check has to be cheap on the common path. v−v is NaN exactly where v is inf or NaN, so an unordered compare of (v−v) against v plus a movemask tests all four lanes at once. Only when some lane fails do I redo the four lanes scalar, and the rescue returns finite lanes unchanged. In the scalar path the rescue only applies when `Acc` is floating point, so integer accumulators are unaffected. Tests should pin down these cases: large finite taps such as ±FLT_MAX/2 giving the finite difference, a true overflow staying inf, a NaN or inf tap propagating, and SIMD and scalar widths agreeing, all for both directions and both float and double.